The benchmark that compares timings with the journal and closed-month triggers on and off no longer turns all of them off. The closed-month guard triggers now have suffixed names, so the "off" measurement is skewed. Every trigger of that family should be toggled.

Today setTriggers builds ALTER TABLE … ENABLE/DISABLE TRIGGER statements from pg_trigger. It selects only triggers whose name is exactly 'journal_change' or exactly 'refuse_closed_month', skipping internal ones, and runs the statements inside a transaction. The closed-month guards now probably exist under names with a suffix, such as one per operation. If so, the exact-name match finds none of them. The "disabled" half of the benchmark then still pays for those guards, and the printed ratio understates the trigger overhead.

I could list each new name, but that list would break again whenever a guard is added. So I keep the equality test for journal_change and match the guards with LIKE 'refuse_closed_month%'. That also picks up a trigger still named exactly refuse_closed_month, and it keeps the tgisinternal filter. In LIKE, the underscores in the pattern each match any single character. That is harmless here, but it is worth knowing. The header comment should now describe the family as refuse_closed_month_*.

The test that bypasses the h_tabel guard switches from disabling the single name refuse_closed_month to "disable trigger user", which suggests the rename is real. A quick check worth doing: in the benchmark's disabled phase, pg_trigger should show tgenabled = 'D' for every refuse_closed_month* trigger.